If the program's folder is renamed or moved while the program runs, the program keeps working by the old name. It reads and saves under that name, and if something else makes a new folder there, the family's files go into the wrong folder or are looked for in the wrong one. The program should keep using the folder it started with, wherever that folder ends up. Messages that name a file, such as the missing-help-file message, should give the folder's current name.

Today ProgramFolder stores only the path string. file() joins the name onto path_, checks whether that exists, and otherwise walks the parts case-insensitively from path_. Every read and save therefore goes through the name. Once the folder is renamed and a new one is made under the old name, which another start on that name could do, the program silently reads and writes the newcomer. The fix is to open the folder once at construction with O_PATH | O_DIRECTORY and reach files through /proc/self/fd/N. Code that opens the returned path then follows the held inode without needing to change. I only trust the fd route if stat on the /proc link matches fstat on the descriptor. Otherwise, and when the folder is missing at start so that install() has to make it, I fall back to the name. The class now owns a descriptor, so I delete copying and close it in the destructor.

The internal path is meaningless to a person, so I split the two roles. file() gives the path through the held folder. shownFile() and path() give a name to show. path() returns the start name while stat on it still matches the held inode, and otherwise returns what readlink on the /proc link gives. A deleted folder comes back with " (deleted)" after its name. The case-insensitive lookup moves into a shared nameHere() so both paths resolve the same entry.

HelpWindow has to take the folder rather than a string so its error message can use shownFile(). Its other callers and users of path() still need a look. Tests should pin the case-matched shown names, including a start path with a trailing slash. They should also check that after a rename plus a recreated old folder, reads, FileSave::replace and RecordFile writes land in the renamed folder, the newcomer is left alone, and path() reports the new name.